The text-comparison tests now also run against a server-backed catalogue, but three of them only make sense for a local database file. They open that file directly, check how other programs read it, and upgrade a catalogue written by an older version. On a server they cannot pass. They should be skipped there and still run against files.

Three tests in TestTextComparison each build a temporary directory with a "lorvane.mdb" file: fileStaysTrustedByOtherPrograms, rowsOfOtherProgramsAreFoundAndOrderedLikeOurs and catalogueOfTheEarlierVersionIsBroughtUpToDate. The third builds an on-disk catalogue from before sort keys, with an index on the NOCASE column in the program's own order. That is a property of the file format. Other programs reading the file, and the upgrade of an old file, have no counterpart when the catalogue lives on a server. In a server run these tests probably fail or test nothing meaningful.

I put SKIP_ON_SERVER() at the top of each of the three, before the QTemporaryDir is created, so no work happens before the skip. A skip is better than an early return, because the report then says why the test did not run. One recordset test takes the same approach for an engine-specific case, while another returns early when on a server. The other tests in this file seem engine-neutral, for example likeAgreesWithAPlainMatcher, so they stay as they are and should still run against both backends. I should confirm that the macro is reachable from this file's includes.